When a label or printer cannot be found, the command-line tool prints only a bare "Key "nenhuma" not found". The same happens when the label's printer is a USB serial adapter that was unplugged, or when the templates folder set in "Path Modelos" no longer exists. The user cannot tell what is missing or how to fix it. `print selection`, `print item` and `send` should end with status 1 and print a Portuguese message that names the missing thing: the label and the folder searched, the folder that does not exist, or the port and its recorded device.

Today, looking up a label name or a port name goes through a hash table. When the key is absent, it throws an EHashFindError whose text is the table's own generic "Key "…" not found". The print commands seem to let that text reach standard error unchanged. The existing case for `selection --label nenhuma --yes` expects exactly that. The cause is that the error is raised where the name is missing but the context is lost: which folder of templates was scanned, or which device the port was recorded with in [Portas].

I could catch the error in each command and reword it there. But `print selection`, `print item` and `send` would each need the same handling, and each would have to rebuild the context. The label registry already knows its templates folder, and the port registry already knows what [Portas] recorded, so the message belongs where they are built. Every path to a printer then says the same thing. A registry built without any templates, as the unit tests build one, keeps the table's plain "Key "x" not found". That is probably also true for a port that was never recorded.

There are several cases to tell apart. The folder may exist but hold no .lbl with that name; then the message names the folder and points at "Path Modelos". The folder may not exist at all, which must also cover "Path Modelos" pointing at a file rather than a folder. A port may be recorded with a device that is absent now, such as a serial adapter or a USB printer path; then the message says the printer on that port is not connected and names the device. A port whose recorded device is present, such as a parallel port, must still resolve normally.

The existing expectation for the unknown label changes to the new Portuguese wording, "A etiqueta "nenhuma" não foi encontrada: nenhum modelo (arquivo .lbl) da pasta". Tests in the registry suites pin the exact sentences. Here, at the command level, I only need the part that names what is missing.

The new command test writes a zev.ini with "Path Modelos", a [Labels] entry mapping "linha" to COM3:, and a [Portas] entry pointing COM3: at a device path under the home that does not exist. With a real templates folder, `print selection`, `print item 1` and `send COM3:` must each report that the printer on port COM3: is not connected and name the device. With "Path Modelos" pointing at a missing folder, both print commands must report that the label "linha" was not found because that folder does not exist. Every case must exit with 1 and must not contain "not found", so the generic text cannot slip through on any path.